When the scheduling screen is opened through the main window, its "e-mail" buttons do not reach the SMTP window the way other screens' results do. A user who picks players, shows who is available at a match date and time, and then asks to e-mail that list should get the usual mail window with the match subject filled in, instead of being told there is no e-mail window. This matters because sending match information to the available players is the point of that screen. The scheduling screen should behave like the other task windows the main window hosts.

The scheduling screen hands its results to the mail screen through an e-mail window opener hook. When no opener is set, it tells the user there is no e-mail window. The screen's own tests rely on that: the "without an e-mail window" case assumes the hook starts empty. In this test file, another screen created through the main window's path already opens frmSMTP with its message. The scheduling screen, created by name through CreateTaskWindow, probably never has its opener installed, so its e-mail buttons fall through to the "no e-mail window" message.

I want the wiring to happen wherever the main window sets up its task windows, so frmScheduling gets the same opener as the others. I don't want a special case inside the scheduling screen, because the hook already exists to keep that screen unaware of SMTP. Once the opener is set globally, the existing scheduling test for the "no e-mail window" path can no longer assume an empty hook. It has to clear the hook itself with SetEmailWindowOpener({}) before clicking imgEmailBestTimes, or it will start opening a real dialog.

For the new test, I insert one active player whose time zone is the user's own time zone from CurrentOptions(). That way no offset moves the stored 20:00–21:00 slot. I then add a schedule row for that player. After opening frmScheduling, I check that lstPlayers holds exactly that player and select it. I enter 12/06/2005 and 20:30 as the match date and time, which should fall inside the slot, and click imgShowAvailable. I expect one entry in lstAvailable. That keeps the e-mail step from running against an empty list, which might take a different branch.

The test then has a ModalDriver read txtSubject from the dialog that appears and reject it. It pins down that exactly one modal, frmSMTP, is shown when imgEmailAvailable is clicked, and that the subject reads "Match Information". It needs the Options and QLineEdit includes.